Several source files no longer match what the project's formatter produces. Hand-aligned initializer lists, call arguments wrapped at an older, narrower width, and one-line functions split over several lines all show up as noise whenever someone runs the formatter, which buries real changes in unrelated whitespace. Bring this file (and the others affected) into line with the current formatter output, without changing behaviour, so that later changes stay small and review stays focused on logic.

In this file there are two spots that differ from the formatter's output. The kGatewayLines array of 19 console reply lines is packed several entries to a row in hand-aligned columns, with only c::kReplyDisconnect on its own line and a trailing comma after it. In parseParameterBlock, the std::max call that computes `nominal` from kNominalRecordBlockBytes and records.size() is split across two lines with its arguments aligned under the opening parenthesis. Both look like they were wrapped for a narrower column limit than the one now in force.

I plan to let the formatter decide rather than adjust things by hand. For the array, the trailing comma probably makes it lay out one entry per line, which also makes later additions or removals show up as single-line changes. For `nominal`, the initializer moves to a continuation line after the equals sign and fits there whole. I will not reorder the array or touch its declared size of 19, since other code may depend on the order, and I will leave the comment above the time-out untouched. Nothing about the timeout or the progress reporting through tell() changes.

The same pass touches the gateway job tests, the end-to-end link tests, and the Modbus grid helpers, where wrapped conditionals, lambdas, and INSTANTIATE_TEST_SUITE_P calls get reflowed in the same way. No new tests are needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the real check that the tree is clean.